The bad-input test table for RUN-section parsing never exercises two memory-size limits. One is a TEMP line asking for an enormous number of temperatures, more than memory can hold. The other is a magnetic run whose VLEC and TEMP settings would need more room than the fixed work arrays give. Both paths should end in a clear error message, not silent misbehaviour. Please add regression cases that lock in how the program reports each one.

The run_cases() table already covers odd ordering, such as EPIX or EPIY before ESIG. It also covers a negative temperature count and a magnetic run with MAGN 1 set. It never pushes a size past what the program can hold. I want two entries that reuse the existing kSetupText and run_with helpers. The first is "TEMP 1.0 2.0 100000000000000". A count that large should make the allocation for T in MPROG fail. The case expects return code 1 and line_with_status("ERROR: ALLOCATION ERROR IN MPROG FOR T", 41), so both the text and the status are pinned. I put it just before NegativeTemperatureCount so the temperature-count cases sit together. The second is a magnetic run with MOLS 1, KVAL 1.0, a VLEC of 1.0E6 1.0E6 0.01, TEMP 10.0 300.0 3 and LATT 0. It should overrun the work arrays.

For that second case the expected result seems to be return code 0 with the not_called hook. The message " ERROR: NLCMU IS LESS THAN 49686\n" goes in the extra trailing field. I still need to check how BadInput reads that field, probably as captured standard output, and that the entry type accepts it. KVAL is needed so this gets past the earlier GtenWithoutKvalLine-style checks. The number 49686 depends on the VLEC values, so if the array size or the check changes, this expected text changes too.